Across the app's dialogs, keyboard handling is inconsistent. Return only works where a button happens to be marked default, and Escape doesn't reliably trigger Cancel or Close. One example is the save-options dialog with its OK, Cancel and Apply buttons. Every dialog should answer Return with its OK-type button and Escape with its Cancel-type button, so keyboard users get the same behaviour everywhere.

In the save-options dialog, the OK button is marked with setDefault(true). That only gives Return behaviour, and only while Qt's default-button logic applies. Nothing connects Escape to the Cancel button. A QDialog rejects on Escape by itself, but the other dialogs in this set show the problem is broader. Some are plain tool widgets such as Tnewlayerform, and some close through custom slots such as TSavePictureDialog's close(). The fix needs to work for any window. I want one shared helper in platform/ui/dialog_keys.h that takes the window, the accept button and an optional cancel button. I'll call it once the buttons exist and drop the per-dialog setDefault calls.

In this dialog I call it after the OK and Cancel clicks are connected. Apply stays out of it, because it is neither accept nor cancel. The other dialogs get the same treatment, and those with no cancel button pass nullptr. A test should check two things in a dialog of this kind. Pressing Return should click OK, not Apply, even when Apply is visible. Pressing Escape should click Cancel and reject the dialog.